Several `library_log_message` calls run past the line width that the rest of the codebase keeps to. The sockets, threads and XML writer files have the same problem, and so does the server main startup. The goal is to re-wrap these calls so they fit the column limit and read consistently. Behaviour and log text must not change.

In `vond_server_main_startup` two `library_log_message` calls sit on single lines that run long. One is the "Boot failed, SSL startup is broken." critical message after `init_ssl()` fails. The other is the "Boot complete. Entering main loop." progress message. The same pattern turns up across the socket, listener, thread and XML writer files. Some of those calls use a different break style, putting the string on its own line followed by severity and category. I want one consistent wrapping. The rule is to keep the message string on the first line with whatever arguments fit there, and move the rest onto an aligned continuation line. If the string alone fills the line, severity and category go together on the next line. This is purely layout. The arguments, their order, and the severity and category values stay exactly as they are.

The edge case is the string literal itself. I won't split it or rejoin it, because that could quietly change the logged text. That includes the double space in "Boot complete. Entering main loop." Nothing besides layout needs to change. There's nothing new for a test to pin down. The existing build and any log-output checks should pass unchanged. A formatter check over these files would be the useful guard against drift.